The report designer's preview gets the laboratory's data only as a single data set. That means templates reading other laboratory tables preview with invented sample values. When a table lacks a field the template uses, the real rows are dropped entirely.

Fields can only be inserted by double-clicking into the selected band. They cannot be dragged onto the spot where they belong. Several chosen objects cannot be moved together in one undoable step.

The preview should show the laboratory's own rows. Fields should be draggable onto a band at a position, and multi-object drags should undo at once.

Today ReportDesigner takes a std::shared_ptr<const report::DataSet> for the laboratory and keeps it in m_laboratory. designPreview uses its columns only when servedBy says every field is present. If any field is missing, the whole table is swapped for samples. I want the designer to hold the laboratory's rows per table instead, so I'll pass a documents::LaboratorySample by value. An empty sample replaces null and means "sample data only".

On the preview side, a table that lacks some fields should keep its rows with the missing columns added as empty values rather than be discarded. That is why missingFrom and withEmptyColumns replace servedBy. The tests construct the designer with documents::LaboratorySample() now, and the old sqldataset include goes.

For dragging, the field list becomes a tree that exports a MIME payload of set and field name. The canvas reports fieldDropped with a band and a scene point. Double-click insertion and drop insertion should share one path. So I'll add insertFieldObject(band, set, field, optional<QPointF>), where no position means the existing placement and a point means "put it there". The canvas also emits objectsMoved for a group drag. moveObjects applies every rectangle as one model change, so a single undo restores them all, instead of looping over moveObject and getting one undo step per object.

Tests should pin down the following. Dragging one of several selected objects moves all of them while an unselected one stays. A single undo reverts all of them. A field dropped on a band lands in that band near the drop point.